When copying a tree below a destination root, copied files appear under their final names only when their batch is finished. A folder is meant to end up with its source's mode, attributes and times, but those can be applied before the batch's renames into the folder have run. Each rename then changes the folder's modification time, and a restrictive source mode could stop the renames. The folder's mode, extended attributes and times should be settled only after every pending rename into it, so the copied folder matches its source.

Today the test covering this area, CopiesBelowARootAreFinishedInBatches, describes a folder as taking its source's mode, attributes and time "once its walk is done". That is the point where FinishFolder is called. The copied files are still only temporaries then, and they reach their names only when FinishCopies runs. If FinishFolder applies the folder's metadata at once, every later rename into the folder updates its modification time. What we get is the time of the last rename, not the source's time. The old test loops over three modes and checks the time after FinishCopies, so something already orders these steps in a way that passes. I still need to check whether FinishFolder flushes the pending batch itself or simply applies the metadata first. Either way, the order should follow the renames, not the walk.

The fix I want is for FinishFolder to record the folder's source and destination along with the metadata it has to apply. FinishCopies then applies that only after it has run the renames queued for that batch. The other option the code suggests is to have FinishFolder finish the pending copies first. I don't want that. It would break batches at every folder boundary, which works against batching, and it would mix the failure reporting that FinishCopies does through NoteFailure into a call that only returns a bool. Putting the folder work into the same batch keeps one place where renames happen and one place where failures are reported.

Order matters in a second way. Renaming a temporary into a folder needs write permission on that folder. If the source mode were something like 0500 and it were applied first, the renames would fail. Applying the mode last avoids that. Times have to come after the renames as well, since changing xattrs and mode can touch ctime but not mtime, while the renames touch mtime. A rename that fails, like b.txt blocked by a non-empty folder of the same name, must still be reported. The folder's metadata must still be applied after it, so one failed rename doesn't leave the folder without its source's mode and time. SetTreeRoots(nullptr, nullptr) clears the roots afterwards. I need to check that it doesn't drop or re-run any folder work still pending, though in this test FinishCopies has already run by then.

For the test, I'm replacing the three-mode loop with one pass. That pass has a set-group-id mode of 02750 and a modification time of 1300000000 with 42 nanoseconds, and it sets a user.note extended attribute on the source folder itself. After FinishFolder and then FinishCopies, it should find exactly one failure: the b.txt path, with EISDIR or ENOTEMPTY. The destination folder should have mode 02750, the exact time including the nanoseconds, and user.note with a one-byte value where the filesystem supports user xattrs. bXattrs is now worked out from the folder's setxattr, not from the file's. That way the xattr check is about the folder's attributes arriving after the renames.

Repeated FinishFolder calls on the same folder, which the old loop relied on, depended on calls being idempotent when applied right away. They are less meaningful once the work is queued. A single call tests the order directly.

The rest of the test stays as it is. The deep path longer than a Windows path, the leftover temporary that is cleaned up, the one that isn't ours and is kept, and the file contents are all still checked. Only the file-level xattr check goes. I'm also rewording the leading comment to say the folder gets its metadata after the renames into it.